The audio dialog's Browse button opens a file picker that has no title of its own and no particular starting folder. The user should be able to see what the picker is for. It should open in the project's folder when one is known, and otherwise in the folder last used, so the user is not left hunting for files.

Today AudioDialog::run takes only the parent, the settings and the dialogs seam. Browse fills a FileRequest with save off, the *.wav name and filter and an empty default extension, but no title or starting folder. The dialog therefore has no way of knowing where the picker should open, and it cannot give the picker a title. I'm adding a startFolder argument to run, defaulted to empty so that existing callers keep compiling, and storing it in a public startFolder member that browseWav copies into the request along with a title. I keep it as a member rather than a constructor parameter because tests build the dialog directly and can set it or leave it.

An empty value means "the folder last used". That logic belongs in QtUserDialogs::askFileName, which falls back to the last chosen file's folder, and to the home folder at first. runAudioDialog on the seam needs the new parameter too, and every implementation and caller of it still needs a look. A test should pin down the title, the folder asked for, and the fallback after a choice and after a cancel.